The expression fuzz harness keeps each input in a namespace-scope string view that it writes on every call. Nothing else in the file appears to need that global. Each run's input should stay local to the single call, so the harness holds no shared mutable state between runs.

Right now LLVMFuzzerTestOneInput stores the raw bytes in a namespace-level std::string_view g_input. It then finds the '\x01' separator in it, turns the part before the separator into the expression Text, and passes the rest to ReadSymbols. Broken, the failure reporter, takes the expression and result as parameters rather than reading g_input. So the global is probably just leftover state. It also points into a buffer the fuzzer owns and may reuse after the call returns, which makes it a hazard if anything reads it later.

My plan is to make it a const local called input and keep the same find and substr logic. The no-separator case still passes an empty view to ReadSymbols. I would rather drop the global than keep it for debugging, because it can go stale. Before removing it I still need to search the file for other uses of g_input. A regression test only needs to show that splitting and symbol parsing behave as before, both with and without the separator.